Per-row reads and writes through a recordset look up their prepared statement in the connection's cache by hashing the full SQL text every time. This is needless work on hot paths. Recordsets should be able to keep a statement pointer and reuse it directly, knowing reliably when that pointer has gone stale.

Today the Database keeps prepared statements in statements_, a QHash keyed by SQL text. Recordset::Impl reaches them through cachedStatement(sql, …) for the keys read, the window read and each update or insert, so every row hashes and compares a long string. A caller cannot just hold on to the sqlite3_stmt*, because the cache finalises statements in two places. schemaChanged finalises and clears them all, and cachedStatement evicts the least recently used one when it is full. A held pointer could then be dangling.

Comparing against schemaEpoch() would not cover the eviction case, so I am adding a counter, statementsDropped_. It is bumped wherever a cached statement is finalised, and statementGeneration() exposes it. A holder that recorded the same count can trust its pointer. When the count differs, it prepares again through the cache. The count is coarse, since any single eviction invalidates every holder. That is acceptable because evictions should be rare. Both finalise sites need the increment. A test should show that a statement held across an eviction or a schema change is prepared again.